When a program reads a registry key's values as a list of section values through TGwRegIniFile in registry mode, the key's unnamed (default) value should appear as an entry called "Default". It should be read by its own type: a DWORD as a decimal number, a string as its text (including Cyrillic), an expand-string as written without expanding it, and binary data as space-separated uppercase hex bytes. It should also appear alongside the key's named values. Settings code that walks a key this way needs to see the default value like any other.

ReadSectionValues on a TGwRegIniFile set to ptRegistry fills a TStringList with name=value lines for the named values under a key. The unnamed value, which the store file writes as "@=", probably gets skipped or handled as if it had one fixed type. Windows code that lists a key's values calls it "Default" and formats it by its real type. I want that behaviour here, and I want tests that fix it for each type the store file can hold. Part of the fix will likely be in the value-listing code, and I still need to check how that code tells the unnamed value apart from the named ones.

To test through the real storage, I write a store file by hand rather than going through the writer. That way the test checks reading from exactly the text the file holds. The existing round-trip test already saves XDG_CONFIG_HOME, points it at a temp folder and restores it inline. Copying that for every case would be noisy, so I'll put it in a small RAII class. It holds a testsupport::TempFolder and the old value as an optional, creates the parent folder of RegistryStorePath(), and writes a single [HKEY_CURRENT_USER\k] section with the lines it is given. Its destructor sets the variable back, or unsets it if it was not set before. The folder member is built before the constructor body runs, so its path is valid when I export it.

The cases are a value-parameterised suite, with a PrintTo and a name generator so that failures read as "Integer", "String" and so on. They cover dword:00000001 giving "Default=1", a quoted Cyrillic string coming back unchanged, expand:"%HOME%" staying unexpanded, hex:01,ff giving "01 FF", and a hex dword 0000002a next to a named dword. The last case pins both the decimal conversion (42) and the order, with Default listed before "n=5". The Cyrillic case matters because text encoding between the file and TStringList could mangle non-ASCII text. The expand case guards against expanding the variable by accident, which would make the test depend on the environment.

Each test opens the root path "\\" and reads section "k", so the key path resolves under HKEY_CURRENT_USER. It then compares the whole list with EXPECT_EQ on a vector. That catches extra or duplicated entries as well as wrong values.